The scripted test platform cannot simulate the connection to the display breaking. Because of this, there is no way to check that a session which ends this way still keeps the player's world. Tests need to script a lost display at a chosen time, alongside the other scripted events (key, button, move and close).

The script header defines Tevent with a Kind enum covering keys, buttons, pointer moves, close requests and activation changes, plus helpers like Close(millis) that queue an event at a time. There is nothing for a display going away. Without it, the new session tests that check every way a session ends cannot exercise that path. I'll add a kDisplayLost kind and a LoseDisplay(millis) helper. Its comment will say the platform notices the loss at the next pump, like the other events.

The implementation side needs a case in Deliver that calls FeedDisplayLost. Reset should also forget any end signals, so that one scenario's lost display or signal doesn't carry into the next. I'd rather model this as its own event than reuse kClose, because a close is a request the game may answer, while a lost display ends things regardless. A test should pin down that losing the display mid-play still leaves the world saved on disk.